The system paths test runs as one long flat sequence in main, with each scenario marked only by a comment. When a check fails, the output does not say which scenario it belongs to, and locals from one scenario stay visible in the ones after it. I want the test split into named scenarios, in the same style the other tests are moving to, so a failure reads as "this case broke". Every check and every piece of coverage should stay as it is. Only the structure and the reporting should change.

Right now main in this test walks through a series of scenarios one after another. First the shared buffer from WindowsPath. Then 8.3 names used without a search, and non-8.3 names that trigger one search. Then a real long-named file and its alternate name, a hyphenated name the file system already treats as short, the long file with its alternate name dropped, an oversized name, and finally a faked GetWindowsDirectoryA. The only boundaries between these are comments. A failing CHECK_TEXT or CHECK_EQ tells me the expression and probably the line, but not which scenario I was in. Variables like first, alternate, hyphenPath and hugeName also stay in scope well past the point where they mean anything.

The other tests are being reworked so each scenario sits in its own block and opens with a CASE label. I'll do the same here, so the reporting is consistent across the suite. Each former comment becomes the case name. Where a comment carried an extra detail that doesn't fit in a short label, I keep that detail as a comment inside the block. That covers "the search is closed either way" and the note that the hyphen is allowed by the file system but not by our 8.3 test. I'm not changing any assertion, input list or expected value. This is a restructuring, and the coverage has to come out identical.

Scoping needs care in a few places. longName and longPath are used by two cases: the alternate-name case and the dropped-alternate case. The file also has to exist across both and be deleted after them. So the declarations, the WriteWholeFile call and the final DeleteFileA of longPath stay outside any case. Only AlternateNameOf and its checks move inside. The hyphen file is created and deleted within its own case, so it can be fully local. The dropped-alternate case sets g_dropAlternateName and clears it before the block ends, so later cases see the real search again.

Counter resets matter too. Previously the 8.3 loop relied on a g_searches reset placed just before it at top level. I move that reset inside the case, so each case starts from zeroed counters and doesn't depend on whatever the case before it did. The non-8.3 loop already resets per name, and the oversized-name case resets g_searches itself.

The directory-hook scenario is the subtle one. The ImportHook has to be destroyed before the final check that WindowsPath returns the real Windows directory again. That check belongs to the same scenario, because it verifies the hook was undone. So I keep an inner block around the hook inside the case, and leave the "real one again" check after that inner block but still inside the case. I'll label the case so it names all three conditions it covers: a failing call, a root, and a directory too long for the buffer.

As for verification, the test should still pass every check it did before. The case labels should show up next to any failure. I'll confirm that the CASE macro from the shared test helpers is available here as it is in the other tests, and that CheckSummary still reports the totals for system_paths_test. Nothing in the code under test changes, so the behaviours pinned down remain the same: one shared buffer, no search for 8.3 names, exactly one search, a close only when a file was found, and an empty path when the result would not fit.